When a grid holds a contracted node and the rows are sorted, the node row moves to its sorted place but the rows hidden under it stay where they were. Expanding the node afterwards shows the wrong rows beneath it, or shows its own rows somewhere else. Sorting, unsorting and then expanding does not give back the original layout either. The rows of a contracted node should travel with their node row through any reordering the sorter applies. Their own data, such as the modified flag, should stay with them. Other hidden rows should keep their places as before.

Today `PermuteRows` reorders the display rows with `permuteRowBlock`, then lets the per-row flags follow through `rowFlagsForPermutation` and the cell controls through `moveControlsWith`. The header comment says it outright: hidden rows keep their places. That works for rows hidden by other means. It is wrong for the rows of a contracted node. Those rows sit in real-row space right after their node row, and expanding relies on that adjacency. Once the sorter moves the node row, its hidden rows are stranded next to whatever display row now precedes them.

The fix is to express the rearrangement in real-row terms, not display terms, whenever a contracted node in the block actually hides rows. I want a helper, `carriedRealRows`, that builds this map. For each block row that `IsNode` and `GetNodeState` report as a contracted node, it counts the hidden rows that follow it, up to the next display row of the block. The last row's gap runs to `RealRowIndex(first + n)`, or to `TotalRowCount()` at the end. It counts only while the hidden level is `kNodeHiddenLevel`, which includes nested node rows, and stops at the first row hidden some other way. Then it walks the new order. Each display row is placed together with its carried rows. After it come the non-carried hidden rows that stood after that display position, so they stay after their place. If nothing is carried, it returns an empty vector, and the existing fast path runs unchanged. That keeps the common case cheap and well tested.

I considered simply expanding every node before the sort and contracting afterwards. That would disturb scroll state and controls, and it would not fit the one-pass promise of `PermuteRows`. I also considered remapping `m_hidden.Idx` alone. But `Idx` must stay ascending, and `Cells`, `Heights` and `Levels` are parallel lists, so they all have to be reordered together. In `hiddenRowsFollow` I take the slice of hidden entries whose indexes fall within the block's real range. I sort the positions by their mapped index and move each parallel list in that order. A list shorter than the slice end is skipped, since it is probably not populated. Finally I rewrite the indexes.

Everything else keyed by real row has to follow the same map. That covers the grouping's record in `m_groupHiddenTexts`, the `Y` of every item in `m_controlList`, and the row flags. The flags need both views. Visible rows move by the display permutation, which I invert into `placeOf`. Hidden rows move by the real map, so `rowFlagsFollow` gets both lambdas. I still need to check that `rowFlagsFollow` handles that split as I expect. `permuteRowBlock` still runs before the flags and controls follow, since it validates the order before anything changes. The range check stays ahead of all of it. I also need to update the header comment of `PermuteRows`.

Edge cases include a contracted node that happens to hide no rows; it simply contributes nothing. Hidden rows of other kinds sitting after a node's own rows are not carried. The block at the very end of the grid is covered by the `TotalRowCount()` end. An empty `m_hidden.Idx`, zero `m_numNodes` or an empty order all return early.

The test should build a grid with a node over two rows, mark one of its rows modified, contract it and sort. The visible column is checked, then `QUnSort` and expand should restore the original order. After contracting and sorting again, expanding the node at its new place should show its rows directly beneath it. The modified flag should sit on the moved row, and `ModifiedRowCount` should still be one.